The benchmark program times a full file open as one number, but that number does not show where the time goes beyond loading the script. On a 1,000-row script I want the cost of each follow-on step of an open reported separately: refilling the cast selector, setting the row count, redrawing rows, placing the cursor, rebuilding the recent-files menu, updating the title, and repainting the window. Then I can tell which step to optimise first.

The benchmark already builds a window, fills it with generated scripts from MakeScript, times things with NowMs, and prints per-scenario averages. The next block times the paste step on 10,000 rows. What is missing is a breakdown of an open. I am adding a block that assigns a 1,000-row script to window.GetScript() and then times each step on its own, summing over ten runs and printing the averages on one line.

I time each step with its own NowMs pair instead of calling the real open routine. That routine would only give the total again, and I want the pieces. So I repeat what an open probably does: ResetContent on the cast box, an empty entry, then one entry per cast. Then SetRowCount, RedrawRows(0, 999), Select(0), RebuildRecentFilesMenu, SetSaved, and an UpdateWindow to force the paint. Pump runs after each iteration so queued messages do not pile into the next run's numbers. I still need to check that these steps match what the open path really does, so the parts stay honest.

There is one trap. Setting the same row count or the same saved state twice could be a no-op and read as zero. So the row count switches between 1000 and 999, and SetSaved switches on the iteration's parity. After the loop I call SetSaved(true), so the title and state are clean for the paste block that follows. The printed line should name every part, so a reader can map each figure to its step.